Reaching the highlight limit leaves the list half-changed. Adding a run of days can stop partway, and importing a file that goes past the limit keeps the lines read before the error and then reports failure. Both should be all or nothing: either every entry goes in, or the list stays exactly as it was and the user gets the "too many highlights" error.

Separately, changing a day's colour shortens the description by code units. This can split a character such as an emoji and leave half of it in the stored entry. Descriptions should only be cut at whole characters.

Today AddDays clamps the count to between 1 and 99 and calls list.add once per day. Since the list itself now refuses an add when it is full, a run that crosses the limit adds some days and then throws. ImportFromFile collects lines and stops when `list.size() + lines.size() >= kMaxHighlights`. It then calls addAll with what it has gathered before throwing, so the user sees an error even though part of the file went in. I want both to check room up front. AddDays should compute n first, ask the list whether it has room for n, and throw "Too many highlights" before touching anything. ImportFromFile should ask for room for `lines.size() + 1` inside its loop. It should throw before calling addAll, and the error text naming the file stays as it is. I'd rather check in the callers than rely on add throwing midway, because catching and rolling back would be more code and easier to get wrong.

In SetDayColour the tail is taken with `old.mid(hash, kShownDescription)`. That count includes the '#', and the cut can land between the halves of a surrogate pair. I'll take the tail through the whole-character cut used elsewhere. I'll also compute the head and tail before calling removeAt, so the old entry is only removed once its replacement is fully built. Removing comes before adding, so on a full list the add still has room.

Tests should pin these down. AddDays on a list with too little room leaves the size unchanged and throws. An import that would pass the limit adds no lines. A description with a surrogate pair straddling the cut point comes back without a lone high surrogate. SetDayColour on a full list succeeds.